cellforge-run accepts any picture size up to 16384x16384 for --render and --write-eps. A very large size runs for minutes and takes gigabytes of memory before it draws anything. Sizes whose pixel count is far more than we can sensibly draw should be rejected at once as a usage error, with a clear message.

Today parseSize only checks that each side of "WxH" is between 1 and 16384, so a 16384x16384 picture gets through. The software renderer, its depth buffer and the captured rows take about 20 bytes a pixel, and 8192x4096 already took 2.6 GB. A cap on each side alone can't fix this, because memory grows with the product of the sides. I'll cap the total at 4096x4096 pixels as a named constant next to SessionOptions, about 330 MB at the limit. Session::render will check it too, and also reject zero or negative sizes, returning false with an error that gives the requested size and the limit. That way callers other than the command line are covered as well.

The command line should also check the product while parsing and exit with status 2 before loading or drawing anything. The option parsing is moving into run_options.h, so the check goes there. The test for malformed options should add "--render big.png --size 16384x16384". It should also add "--write-eps --size 4097x4096", which is just over the limit with one side at 4096. Both cases must return 2 and leave no dump.eps behind.